Our build road finds out why a step failed by reading a process-wide "last engine failure" after the fact. When it says why a run could not be built, it reports whatever that global holds. That can be a leftover from an earlier step or an earlier run. The refresh also decides whether to stop by checking whether that global is non-empty. The road should take each step's outcome straight from the step it just ran, and use that outcome both to decide what to do next and to explain it. The road report and the messages hosts see must stay the same.

Today `BuildPayRun` calls `engine.init(&key)` and compares the result with 1. It runs the refresh through `GetSempDataUpdate__` and the build through `_GetSalaryPepleList`. After each one it asks `LastEngineFailure()` what happened. `EngineWhy` builds its text from that global's step and detail. After the refresh, the road stops if `LastEngineFailure().step` is non-empty. Nothing resets that global between steps here, so a stale failure from before the refresh can stop a healthy run. A stale failure can also become the "why" of an empty build. On commit failure the road calls `NoteFailure` and then `NoteStop`, which writes the run name into the report.

The engine is moving to steps that return an `engine::Status`. `build::PayTotals`, `LoadRoster` and `CheckTableSet` already return one instead of calling `NoteFailure`. `Publish` now writes the global and the report's first failure only when the status names a step. So the road should call the steps that return a status: `engine::Bind` for the settings, `build::RefreshRun` and `build::BuildRun`. It publishes each status so the report still fills in as before. It then decides from the status itself. `EngineWhy` takes the status plus a fallback. I keep the `bound` flag separate from the status because binding can fail without a named step, and the road must still end as not ended. On that path `Publish` writes nothing, and the fallback text applies because the status names no step and no detail. A status with an empty step is the driver's to name.

For commit I build `Status::Failed("commit", why).At(RunName(key), "")`. I hand it to `ReportStop` and then `Publish` it, which replaces the old `NoteFailure` and `NoteStop` pair. One thing still needs a look: if an earlier step already filled `failed_step`, the report must still end up naming commit. `ReportStop` has to overwrite the step like `NoteStop` did, not fill it only when empty.

Tests should pin down several cases. A stale failure left over before the road starts must not stop a refresh that succeeds. It must also not become the "why" of a build that finds no employees; that case gives "no employee qualified for the run". A bind failure with a named step shows that step and its detail inside the "settings could not be loaded" text, and an unnamed one shows "see the message above". A commit failure ends as rolled back, with a report that names commit, the run and an empty employee.